The scan schedule and defragmentation schedule pages under the Settings tab are still placeholder screens, so users cannot see, create, edit or delete scheduled scans or scheduled defragmentation. Both pages should be real working pages, reachable from the main window like the other settings pages.

Right now CSchedulePage and CDefragSchedulePage are CFeaturePlaceholder subclasses declared alongside the other unfinished pages. They show only a header and hub button and do nothing else. I am replacing them with real pages, each with its own header. The two pages share a schedule list, with New, Edit and Delete buttons over the tasks stored under the app name plus a suffix. So the common list logic goes into one base, CScheduleListPage, rather than being written twice. The drive-selection logic, GetScheduledDefragDrives, and the volume-size formatting move into the defrag schedule page's header. The defrag code then includes that header and calls FormatVolumeSize instead of keeping its own copy.

In the main frame I include both new headers and add accessors, SchedulePage() and DefragSchedulePage(), next to the existing ones. That way the hub and tests can reach the page instances. The matching members still need checking against how other pages are constructed. Tests should check an empty schedule list, an unreadable task description, and that Edit and Delete follow the selection.